When a layout was saved while its paper gave a contact frame (the sender's contacts, or a label's additions) no place on the page, that contact still shows as marked to print but prints nowhere, and the editor says nothing. The user should be told which contacts have no place whenever that can come about: on opening such a layout, on applying a new layout, on turning the sender on, and after editing sender additions. Before printing, the user should be asked whether to go on without them, so text is not dropped silently.

Right now the command handlers end by rebuilding the frame choice and refreshing the page, and tell the user nothing about contacts. The frame choice quietly skips any fixed frame whose rect is empty. That keeps the user from picking a dot at the page's corner, but it also hides the fact that a visible contact will not print. The frame-choice side now has ShownContactsWithoutAPlace, which gathers the addition frames the print target shows with an empty rect, and ContactsWithoutAPlaceMessage, which names them. My job in this file is to call them at the points where the set of shown contacts, or their places, can change.

I'm adding one helper, TellContactsWithoutAPlace. It shows an Exclamation box on the view's window, titled with ProductTitle, and only when the list isn't empty. I call it at the end of showNewLayout and toggleSender, after RefreshPage, so the box comes up over the updated page. In editSender I call it only when EditSender reports additionsChanged, because only then can a newly visible addition lack a place. The design-sender branch changes block defaults, not contacts, so I leave it alone there. Loading a layout calls the same helper, and the print wiring does its own Yes/No check instead of a plain notice. So the helper has to be declared where the load path can reach it, which probably means the fill-commands header. That needs checking.

Edge cases: hidden frames, and frames on a side the target leaves out (RecipientOnly leaves out the sender), must not be named. The frame-choice tests pin that down. The printing test should check that opening the layout gives exactly one Exclamation box with the named caption, and that pressing print asks a YesNo and, on No, sends no job.